The collection addresses dialog lists the live results pages, but there is no direct way to put the results up on a projector. A teacher has to copy an address and open it by hand. Wanted: one click that opens the results in the person's web browser in a presentation view.

Today CollectionAddresses keeps the form addresses in m_addresses. addResultsAddresses appends one "Results: …" row per results address and refits the list. The QR code follows the chosen row, and the results addresses themselves are not kept apart from the form addresses anywhere. So I keep them in a new m_resultsAddresses member and add a private present() slot. On the first call that brings any results addresses, I create a Present button and insert it beside Copy in the dialog's last row of buttons. The guard on an empty member means a second call won't add a second button.

present() builds the URL from the current row's address if it is a results address, and from the first results address otherwise. Any of them reaches the service. It adds the "present" query and opens it through openInExternalBrowser. If that fails, it shows a message naming the URL.

Tests should check that exactly one button appears, and that the chosen results row, not a form row, decides the URL.